Each of the four figures (triangles, quadrilaterals, regular polygons, circle) is described in several separate places: the worksheet generator has its own table of words, titles, builders and captions, the main menu has its own list of buttons, pictures, colours and targets, and screen registration lists each figure screen by hand. The worksheet code also has to include the figure screens just to get their captions. Adding or reordering a figure means editing all of these and keeping them in step. The figures should be described once, so that the worksheet, the menu and screen registration all follow the same order and data.

Today the worksheet module keeps a private `FigureInfo` struct and an `info(Figure)` function holding a static array indexed by `worksheet::Figure`. Each entry has the figure's word, its sheet title translated in the "worksheet" context, a builder, the screen class name used as the translation context for the exercise kind, and a lambda that fetches captions. Those lambdas call `FrmTriangoli::captions()`, `FrmQuadrilateri::captions(...)`, `FrmPoligoni::captions()` and `FrmCerchio::captions()`, which is why this file includes every figure's screen header. The `Figure` enum and `figureCount` are declared in the worksheet header. The menu repeats the same four figures in its own `Nav` array, and screen registration adds each figure screen by name in a fixed sequence.

The root problem is three independent lists of the same figures with no link between them. Nothing forces the worksheet's order to match the menu's, and the worksheet only needs the screens for caption strings, which belong with each figure's exercise logic anyway. I want one figure table, `figures::rows()` with `figures::row(Figure)`, owning the `Figure` enum and `figureCount`. Each row carries the word, sheet title, menu title, screen name, screen class (the translation context), picture, face colour, builder and a captions function. The worksheet header then re-exports the enum and count with `using`, so existing callers of `worksheet::Figure` keep compiling.

An alternative would be to leave the worksheet table alone and just export it. But that would make the menu and registration depend on worksheet code, and the worksheet would still pull in every screen. Instead, captions move into the exercise modules. The quadrilateral module gets `captions(Tipo)` plus a `captions(const Exercise &)` overload that reads `kindNumber`, and the circle module gets a `captions(const Exercise &)` built from its box-ordered sources. The triangle and polygon modules probably need the same treatment, which I still have to check. The translation context strings must stay exactly "FrmQuadrilateri", "FrmCerchio" and so on, or existing translations stop matching.

In this file the edit is mechanical. I drop the includes and `info`, include the table, and swap `info(figure)` for `figures::row(figure)`, using `screenClass` for the kind's translation, `captions` for the boxes, `sheetTitle` in `figureTitle`, and `build` in `build`. The quadrilateral builder was wrapped in a lambda, probably because it has extra parameters with defaults, so the table has to wrap it the same way. `figureFromWord` is left as it is and presumably still loops over the figure count.

Elsewhere, screen registration loops over the rows and calls a switch on `row.figure`, so the compiler's enum-coverage warning ties each row to a concrete screen class. The menu loops over the rows too. Its tops start at 1320 and step by 1320, which reproduces the old positions of 1320, 2640, 3960 and 5280. The button names become "cmd" plus the picture, which matches the old names only if the pictures are spelled as before. Menu titles go through `tr`, so the table's menu strings must be marked in the menu's context while sheet titles stay in "worksheet". I need to get both contexts right.

Tests should check that `figureWord` and `figureFromWord` round-trip for every figure and that `figureTitle` is unchanged. A sheet built from a given seed should give the same exercises, kinds and captions as before. For quadrilaterals, captions must vary by kind, for example "Lato" as the height caption for a square. The menu should still have four buttons in the same order with the same object names, and every row's screen name should resolve to a registered screen.